Some hostile-input CLI tests behave differently depending on how they are run. The export test expects `--drugs /dev/stdout` to be refused, but that only holds when the test's standard output is not a regular file. When a runner sends output to a log file, export may write straight into the log, or fail in a different way. The FIFO reader test also builds its folder more loosely than it should. Both tests should check only what holds in every environment, so that they pass or fail for real reasons.

The export refusal table includes a `/dev/stdout` case that expects an error beginning "/dev/stdout: is ". What `/dev/stdout` resolves to depends on the process that runs the test: a terminal, a pipe, or a regular file when output is captured. In the regular-file case, export is correct to follow the link and write, so the expectation would be wrong there. I am dropping that case. Pipes and devices are already covered by the `fifo` entry and by the root-only `null` entry, and none of those depend on the runner. I also want the `null` post-check to be one unconditional expectation, `!root || is_character_file(...)`, in place of an `if` around an `EXPECT`.

For the FIFO test, each pass currently copies the whole `good` folder over `dir` with `overwrite_existing` and then removes the file that is about to become the pipe. That brings along whatever else `SaveDataFolder` puts in `good`, and it relies on a copy-then-delete step. Instead I will copy only the other data file with `copy_file`, so the folder holds exactly one good file and the pipe.

One edge case needs checking. `copy_file` without options fails if the target exists. On the first pass it copies only the class file. On the second pass it copies only the drug file, which should be absent, because `PipeGuard` from the first pass probably removes the FIFO it guards; I will confirm that. The test should still show that every reader refuses the pipe, whichever file it replaces.